The random-steps test on shared tables covers only a source and two direct clones. It never exercises a clone of a clone, a case-insensitive filter, or a view rebuild that happens only when needed, as the program does after its saves. When it fails, the message gives just the seed and step, so the failure is hard to reproduce. The test should cover these cases, check each view's contents on every step even while a record is being edited, and report the operations that led up to a failure.

Today SharerModel drives three tables, the source and two clones, picked with Next(3) and stored in fixed arrays of three. Each step the model checks, for every table, that the record count matches. For tables not in an edit, it walks the dataset with First and Next and compares the keys. A table in the middle of an edit gets only the count check, so a wrong order in its view goes unnoticed until the edit ends. C1 filters on Category <> 'b' as an exact compare. The sort options include case folding, but the filter options never do. Nothing calls RebuildView, and a clone is never set up with another clone as its source.

I want a fourth table, clone3, whose CloneDS is the first clone. Giving it a simple Priority <> '2' filter and no sort keeps the model's rules easy: Shows tests the priority and Sorted is true only for C1 and C2. To stop the count from being spread across the code, I am adding Count to the enum and sizing FTables, FViews, FEditing and FEditValues from it. FEditing then needs a value-initialiser instead of the three literal zeros. Every loop over views uses Count, and the constructor takes a vector of tables. C1's filter becomes Category <> 'B' with foCaseInsensitive, so records with 'b' must still drop out. The model keeps comparing against "b", which is correct only if the case-insensitive filter really matches.

I am adding a rebuild step for op 65–69 that calls t.RebuildView(true) and then Build(d) in the model. The claim is that a conditional rebuild leaves the view exactly as a fresh build would. Saves write the file, so I am cutting them from three slots to one (only op 56) to keep the run affordable. Revert now covers 57–59, and commit now covers 60–64. With the extra table and clone chain, I am raising the run to 2000 steps.

SettleOthers also changes meaning. Today it clears InKeyOrder on every view that is mid-edit, for save, revert and commit alike. After an accept, nothing in the store moves, so keeping the mark is the stricter and more accurate rule. Only a revert can bring records back or change their values, so only revert passes a reverted flag that clears it. If the engine reorders an editing view on accept, the stricter model will catch it, and that is the point.

For checking, I want the view compared every step, including during edits. I read each row directly with t.ViewRecord(i), take the Key field's Offset from t.Cursor()->FindField, and decode it with OstGet<int32_t>. That probably needs engine/record_store.h included. The walk with First and Next is slower and moves the cursor, so it stays for tables not in an edit but runs only when FStep % 64 == 0. It still checks that dataset navigation agrees with the view. The ViewRecord loop assumes RecordCount bounds the view, which the count check just before it already asserts.

To make failures readable, Where() gains a trace. Each step that does not finish an edit appends the table index and the operation name, and the trace is trimmed to its last 120 characters so messages stay short. The trace labels must follow the same op thresholds as the branches, including labels for ops that return early. Teardown closes clone3 first, before the clone it depends on. The test is renamed, since it no longer has only two clones.